The test that claims a rename or copy applies a leftover rollback journal first, or refuses while naming a damaged one, probably does not exercise that path. Each case runs the operation through the driver, and if that opens the table, the open would deal with the journal before the rename or copy looks at it. The test should drive the operation on an object that has not put the journal back itself. It should also show that, once the damaged journal is whole again, the same object completes the operation and leaves no journal behind.

Today the test loops over a damaged and an undamaged journal and builds a fresh table for each case. It leaves a journal by killing an edit, then calls RunOperation with the driver d, the operation, the path and the target. The damaged branch cuts the last byte off the journal. It expects the message to name the journal, no target to exist, and the source snapshot to be unchanged. The undamaged branch expects the target to read 1..3, both journals to be gone, and the source intact unless the operation moves it.

My concern is where the journal gets applied. If running the operation through the driver opens the table, and an open puts a leftover journal back on its own, then the undamaged case passes even if the rename or copy ignores journals completely. The damaged case could also be refused by the open and not by the operation. The assertions would hold either way, so the test pins down nothing about the operation's own discipline. I should confirm what the driver-level RunOperation does on the way in, but the risk alone justifies closing the gap.

The fix is to get an object before the kill, while no journal exists yet. That is what ClosedObject(d, sPath) should give: a closed XqFile that has not seen the journal. The operation then runs on that object, through a RunOperation that takes an XqFile and not a driver. If that overload or ClosedObject does not exist yet, it has to be added next to the existing helpers. It must not open the table, or the same masking comes back. I also merge the two cases into one sequence on the same table. I damage the journal, expect a refusal that names it and changes nothing, then write the saved bytes back and run the operation again on the same tool. That drops the bDamaged loop and checks one more thing: after a refusal the object is not stuck, and the journal it refused is still there to apply afterwards. The comment above the test is reordered to match: refusal first, then applying once the journal is whole.

For edge cases, the snapshot comparison has to cover the journal file too, so that a refusal which quietly deletes or rewrites the journal is caught. Damage is still made by dropping the last byte, as before. I keep the whole contents in sWhole so the restore is byte-exact. The check that no journal sits under the target's name still matters for the move, because a journal carried across with the data file would look valid there. For a copy the source must still read 1..3 after the journal is applied.

What the test must pin down: with a damaged journal, the operation on a never-opened object fails, names the journal path, creates no target and leaves the source files as they were. With the journal whole again, the same object completes the operation. The target reads 1..3, neither the source's journal nor one under the target name exists, and a copy leaves the source readable as 1..3. The SCOPED_TRACE now names only the driver and operation, since the damaged and whole phases run inside one case.